The importer now puts text from further text columns into a record's description, after the purpose columns. UserImport rows that were kept before records had an identity hold only the purpose-column text. With the longer description, those older rows would stop matching their records. Older rows must still be found when further texts are present.

Today the record's description is the full text: the purpose columns joined, and now also the further text columns joined after them. The parser's Description places those further texts after the purpose text and no longer leaves the purpose text on its own. FindForRecord falls back from the identity lookup to a key built from date, amount and description. Rows stored before identities existed keyed that description on the purpose columns alone. If I feed the extended description into UserImportKeyOf, the fallback misses every such row whenever a further column has text.

I keep the description whole, because callers show it and store it. I add olderKeyLength, the length of the purpose part, which the parser fills in. An accessor returns the description's prefix up to that length as a string_view. That is cheap, and because the further texts are only appended after the purpose text, that prefix is exactly the old purpose text. The default is npos, so records built elsewhere still use the whole text. FindForRecord switches to that accessor.

A test should import a line with further text against an old row that has no identity and check that the row is found. It should also check that a line without further texts behaves exactly as before.